The exam window tests are slow to write and hard to read. Every test builds a real question bank on disk, draws a paper from it with fixed seeds, and then reaches the window's controls by their Chinese control names through the form layer. It reads the paper back field by field through the record set. Tests cannot say which paper they want. They cannot easily enter answers the way a candidate does. They cannot check how a card button looks. I want tests that hand the window exactly the papers they need and then drive and check the real widgets directly.

Today the fixture builds a km1 or km4 bank through `testbank::TempBank`, with more questions of each type than a paper takes. It opens `ui::ExamWindow` on that folder with a `FixedSeedSource` of 0.25, 0.5 and 0.75. What lands on the paper follows from the bank's contents and the seed arithmetic, not from the test. To see it, the test calls `paperText` and `paperInteger`, which move the record set to a zero-based position and read a named field. Controls come from `named("问题标签")` or `named("编辑框1")` and go through `form().widget(...)`. So every assertion passes through the form layer and the record set. Neither of those is what the test is about.

The window no longer builds its paper from a record set. Building a paper now returns a `DrawResult` holding a `bank::Paper`, and the paper tool and the Jet3 test are moving to that too. So the fixture can take papers made in the test and give them to the window through a drawer. A `FixedDrawer` hands out the given draws in turn. I pass the window `desktop`, `*drawer`, `clock`, a folder and `kExplainBase`, and the seed source goes away. A `QTemporaryDir` still serves as the bank folder, because the window looks for pictures under it. I could keep a real bank and only add widget accessors. But then every test would still depend on the draw, and multi-paper cases such as "new paper" would need seed juggling. A list of draws makes those cases direct. `open` resets the window before replacing the drawer, since the window holds a reference to it.

For the widgets I use the window's typed accessors: option radios and boxes, letter and judgement buttons, cards, the jump box, auto-advance and the clock timer. The monkey test already wants these to build its click groups, so they serve both. Question numbers become 1-based, as the candidate sees them. That means `firstOfType` returns 0 for "none", no longer -1. Clicking needs care. A radio button or check box ignores clicks on the blank rest of its width, so the click lands at x 8, half height, on the mark. Typed jumps still go key by key so full-width characters get through, and a separate setter changes the whole text at once.

Entering an answer depends on the question type, read from `session().currentType()`. A judgement or a single choice is one click on a radio or a button. A multiple choice is one click per digit of the code, on boxes or letter buttons. Only a single answer may advance. `sitExam` therefore clicks 下一题 when the current question has not moved, except on the last one. Wrong answers must differ from right ones for every type: flip 1 and 2 for a judgement, `answer % 4 + 1` for a single choice, and 13 or 24 for a multiple choice.

`removeBankFiles` served death tests that could not run destructors. With no bank files built per test, it has no job left, and any death test that used it needs a look. The monkey test switches to this fixture; it probably used a separate session fixture before. Every existing window test that used `named`, `caption` or `paperText` has to be rewritten against the new helpers.

The tests should pin down a few things. The question label shows the number, "、" and the title. Ticked options read back as the entered code. A full sitting through radios and through buttons counts the right answers. Each card draws its look with standard colours off, the look's bold setting and its text and background colours. Exactly one card has the current look, and it is the card of the question on show. `hasLook` and `oneCurrentCard` report the offending values when they fail.